When a job running on a pool worker calls vyk_parallel_submit, that worker gets a thread pool of its own, one worker per processor. Nested jobs can therefore run many times as many threads as there are processors. Jobs submitted from inside a job should instead run inline, on the caller's thread, before the submit returns.

Today vyk_parallel_submit always calls ensure_core and own_thread_pool(true) for a non-null job, so every calling thread gets its own pool. That includes worker threads of other pools. With nested jobs, each worker spawns a full pool of its own, and the thread count multiplies. One level of parallel jobs already keeps the processors busy, so running the inner jobs inline loses nothing. For that, the submit needs to know whether it is on a worker thread. The pool knows its workers, so I'll set a thread_local flag at the top of vyk_threadpool_worker and expose it as vyk_threadpool_is_worker. The flag is true on the workers of any pool, not just the caller's own.

The header comment on vyk_parallel_submit has to say the job runs in the caller when called from a job. The test should check that the flag reads 0 on the main thread and 1 inside a job. It should also check that every inner submit ran on the outer job's thread before returning, and that each outer job still completes after its vyk_parallel_wait.